The album information block on generated web pages is malformed and cluttered. The album's facts sit inside a bulleted list, but they are separated by line breaks instead of being list items. A fact that is empty still shows its label with nothing after it. This happens for an unnamed album, a missing author or description, no email (which still produces an empty mailto link), and no extra information. The block should show only the facts that have values, each as a proper list item. If no facts remain, there should be no empty list and no stray labels.

At present `AlbumInfoBlock` always opens with the "Album name" label followed by `<UL>`. It then appends each enabled fact as `<BR><B>label: </B>value`. Email and "More information" are appended unconditionally, and `</UL>` closes the block. A `<UL>` holding bare text and `<BR>`s is invalid markup, since a list should hold only `<LI>` items. Empty values still produce their labels, and an empty email still yields `<A HREF="MAILTO:"></A>`.

I plan to collect the items into a separate string through one small local lambda. It emits `<LI><B>label: </B>` plus the value only when the value is non-empty, with an optional prefix so Description and More information keep their `<BR>` before the text. The settings checks for date, description and author stay as they are, and the emptiness check moves into the shared helper so each fact isn't guarded twice. I test email emptiness on the escaped value before building the link, because the link wrapper itself is never empty. The name line is written only for a non-empty `m_strName`. The `<UL>…</UL>` wrapper is emitted only if any items were gathered, so an album with nothing to say yields an empty block.

The existing expectations for the information-block test must move from `<BR>` separators to `<LI>`. The test should also check that a cleared author and name drop their labels, and that a blank email drops the Email label. One subtlety: with the date option on, `created` is probably still a formatted non-empty string even for a zero timestamp. So the fully-empty case has to turn `includeAlbumDate` off and then check that the block comes out empty ("||").